When a link client is connecting to a host that never answers, asking it to stop does nothing until the connect itself gives up. The stop should end a hanging connect at once, just as it already ends a connected session or the reconnect pause, and it should not print an error line.

Today run_attempt opens the socket with TcpSocket::connect_to(settings.host, settings.port), and nothing in that call listens to settings.stop. A connect to a silent host therefore blocks for as long as the kernel allows. After an attempt, wait_before_reconnect waits out the pause in slices of RECONNECT_SLICE and checks is_stopped between slices. Yet StopSignal::wait_for already wakes as soon as a stop arrives, so the slicing adds nothing. I am passing the stop signal into connect_to so that it can wait on both the socket and the stop. Inside connect_to that probably means a non-blocking connect with a timeout. Where there is no stop, a null pointer must still work.

The reconnect wait then becomes a single wait_for(RECONNECT_PAUSE), or a plain sleep when stop is null. The constants header has to change to match. Every other caller of connect_to still needs checking. Tests use a SilentPort, a loopback listener whose backlog is already taken. They check that a stop during the connect finishes with only the connecting status line followed by "disconnected". They also check that a connect with a short timeout throws "Connection timed out" rather than ConnectionRefused.